Several shape and polygon tests check two or more values by folding them into one number: a sum of two hit results, num_points times 100 plus x, a getter plus the raw array entry. When such a check fails, the message is one number, and you cannot tell which value is wrong. Worse, two errors can cancel and the test still passes, for example a getter off by one way and the stored point off the other. Each value should be checked on its own against its expected value, so failures are clear and offsetting mistakes are caught.

The hit test now asserts that a.on_this(b) + b.on_this(a) equals 2 or 0, and the same for the circle pair. The polygon test asserts that num_points * 100 + x is 301, and that get_point_x(i) + points[2 * i] is 20 * i + 20. After the swap it asserts assigned.num_points * 100 + get_point_y(0) is 144. These sums hide which side failed. Some can be satisfied by wrong states, for example num_points of 2 with x of 101. A getter that disagrees with the stored array is invisible as long as the total is right. The intent was always that each value is exact: both hits true only at x == 3 for rectangles and at x <= 10 for circles, points equal to 10 * i + 10 and 10 * i + 11, and after the swap one point with y 44.

I will compare std::pair values instead of sums. That keeps one assertion per fact, so the << x context stays useful, and gtest prints both members of each side on failure. Splitting into separate EXPECTs, as the game and match tests beside these do, would also work, but pairs keep each getter check next to its array check. Class template argument deduction picks the pair types. I need to confirm that on_this returns bool, and that the getters, points, num_points and x are int-typed. Otherwise the deduced pair types differ and the comparison may not compile.

The tests should pin down each hit direction separately, the getter and the raw points array independently for every index, and num_points and y after the swap. The EXPECT_DEATH checks on index 3 stay as they are.